The local dev server's "push/send" endpoint accepts a push payload of any size. A real phone push service caps payloads at 4096 bytes of JSON, so oversized demo pushes get queued and delivered here but would fail on a device. Oversized payloads should be refused, the way overlong aliases and tokens already are.

Right now DevPush limits how many pushes wait through DevPushTable, and the handler refuses an alias or device token whose UTF-8 form is longer than DevPushTable::kNameBytes. Nothing limits the payload itself, so a curl demo can queue an object of any size. That hides a mismatch with real push services. I'll add a public kPayloadLimit of 4096 on DevPush, documented in the class comment. The handler will refuse a payload whose compact JSON serialization is larger than that limit. I measure the compact form because whitespace in the request shouldn't count against the limit.

Checking after parsing still means a huge body gets parsed first. So before parsing I also refuse any raw body that couldn't hold a valid push anyway. That bound is the payload limit plus room for the two names at up to twice their byte cap each, plus some slack for keys and escaping. Both refusals return the same message. Tests should cover a payload exactly at 4096 compact bytes, which is accepted, one byte over, which is refused, and an oversized raw body, which is refused without being parsed.